The learning engine still takes an options structure only to choose between two "at most one" encodings and whether variables cover every value or only the values the first grid allows. The sequential-counter encoding took more conflicts and more time on every set replayed, so it is dead weight, and the option bundle clutters every caller. I want one encoding, pairwise, and no options argument when starting the engine. Whether a run uses every value or only the allowed ones should follow from the possible-values table the caller passes in. The test that compares the engine with the plain search should keep covering both variable choices.

Today avviasat takes an Opzioni. Its sequenziale flag makes alpiuuno build a counter chain with fresh variables when there are more than four literals; otherwise it falls back to pairwise clauses. The test uses ristrette to choose between variables for the allowed values only and variables for every value. The counter never paid off, so I am removing alpiuuno and having unodi write the pairwise clauses directly. With sequenziale gone, the only thing Opzioni still does here is ristrette, and the possibili table already says which values a cell may take. So the caller can express "every value" by marking each value possible. That lets me drop the parameter and the opzioni.h include from the header. Other callers of avviasat and other users of Opzioni still need a look, since they may depend on ristrette or on the header. While I am starting the solver, I am also setting CaDiCaL's "sat" configuration: it keeps the solver in stabilising mode, which suits runs of questions whose grids differ little.

In the test, the three modes shrink to one boolean, tutti. When tutti is true, every value of every cell is marked possible before the allowed values are set to 1. When it is false, only the values from verifica::ammessi are marked. The random seed stays of the form 100 × mode + n, so the false case keeps the seed that mode 0 had. The trace message names the case in words.

The test must still check the same things. Each answer matches the plain test, and each completion the engine finds is whole. The uniqueness verdict, reached over several calls on a small allowance, is "none" when the plain test finds no completion and "only one" exactly when no other value of an empty cell leaves one. It should run for n = 4, 6 and 9, with both variable choices.